When a smoke puff or a similar effect is drawn just before a ground decal, the decal loses its transparency. The radar's clear corners show up as black squares instead of the grass beneath them. Decals should always be laid on the ground through their transparency, whatever the drawing before them left behind. The battlefield screenshot should catch any return of this.

Today `Terrain::RenderDecalMesh` and `Terrain::RenderDecalGroup` both call `UploadAndRender` on the decal mesh without setting the blend state. They inherit whatever the previous draw left. An effect such as a smoke puff probably switches blending off. After that, the decal's transparent texels are written opaque, so the radar's clear corners come out black. I could try to make every effect restore blending when it finishes, but that spreads the fix across every drawer and breaks again with the next effect. It is more robust for the decal path to set its own state. So I'm routing both call sites through one small helper that calls `GetRenderer().SetAlphaBlend()` and then uploads and renders. Batched groups get the same guarantee as the single mesh, and the early return in `RenderDecalMesh` for a null mesh or an active batch stays as it is.

The test has to recreate the ordering that triggers the bug. In the existing debugged-path screenshot test, I'm adding a smoke puff object with `kKindSmokePuff` at 90,90 so that it draws before the held pattern. The test then samples the frame at two clear radar corners, (42,88) and (78,52), and requires `IsGrass` at each one. A black square there would fail, and the existing path assertions still hold. The failure message prints the corner's coordinates so it is clear which one broke.